In the channel grid, editing does things the keys never asked for. When I only move through cells with the mouse or arrows, every cell I leave gets committed. A frequency like "438.5" that came from a file or the radio is rewritten to the nine-character form, and each pass makes an undo step. Escape in the frequency editor leaves my half-typed text in the cell instead of restoring it. When a typed frequency falls outside 100..550 MHz it is silently moved to the limit. Picking a tone from the dropped-down list leaves the arrow keys stepping that tone instead of moving through channels. Only real typing should change a cell. Escape should undo it. A clamp should be reported.

Today cellPressed, gridMoved and moveGridTo all call commitCell unconditionally on the cell being left. commitCell normalises frequency cells and completes pending channels, so simply passing through a cell rewrites its text. That is wrong for texts loaded from a file or the radio, which should stay as they were. frequencyEditorKeyReleased copies the editor text into the table on every release, even one where nothing changed, such as the Enter that moved focus in or a caret key. Escape in frequencyEditorKeyPressed just returns false and leaves whatever was typed in the cell.

The root problem is that the controller has no notion of whether the user has typed into the current cell. I'll track two things: the cell's text at activation, and a flag that is set only when a key release or text input actually changes the text. frequencyEditorKeyReleased, which text input also goes through, compares the editor text with the table text and sets the flag only on a difference. A new commitEdit replaces commitCell at the move sites. It delegates to commitCell when the flag is set. Otherwise it leaves the cell alone, but it still reports a non-empty frequency text that does not normalise and returns false, so the existing failure reporting isn't lost. I keep commitCell itself as the full commit, which Enter and the action paths probably still rely on. I considered making commitCell itself check the flag instead. That would change the contract for every caller, including Enter, and the header describes commitCell as the rule-applying commit, so a separate entry point is cleaner.

Escape restores the activation text into the cell if anything was typed, clears the flag, and resets the editor text. It then hands focus to the grid, as Enter does, with the editor staying visible over the cell. The activation text and flag have to be kept right everywhere the current cell's text is set by the controller. That means the end of activate, setCurrentRow, deleteCurrentChannel, and setFrequencyEditorText. That last one is the hook the operations use to show a new text, so Escape should return to it.

For the clamp notice, commitCell grabs the typed text before committing and moves the existing body into commitCellText. After a successful commit of a frequency column it asks a new frequencyClamp helper whether the typed value was below 100 MHz or above 550 MHz. It then reports the matching UiTexts notice with the typed and normalised texts. The comparison must be on unrounded units, since truncation to 100 Hz happens after the clamp. A non-number counts as Inside because normalisation refuses it anyway. While I'm there, the raster literals 500 and 625 become named constants.

The tone picker needs a separate path for a choice made in the dropped-down list. It writes the text, gives focus to the grid, and hides the picker, so arrows move through channels again. The view side has to call the new slot, and it still needs a look.

Tests should cover several things. Escape restores both the cell and the editor text, keeps the editor visible, and puts focus on the grid. A later move commits nothing. Escape on an empty channel leaves no pending row and no notice. Clicking and arrowing through unnormalised and pending rows, then calling commitEdit directly, changes nothing. Actual typing still normalises. A parameterised case should check each clamp notice text and no notice inside the range.